When an uninstall misbehaves, nothing records what happened, so nobody can tell whether the install folder or the user data folder was actually removed. The uninstaller should leave a trace of each folder removal, consistent with the logging being added to the install, extraction, relocation and process-handling steps.

Right now RunUninstall sets the status text and calls RemoveTree on the install directory only when `removable` is true. When the user chose to remove their data, it also calls RemoveTree on UserDataFolder() if that path is not empty. Neither branch reports anything. If a folder stays behind, the only clue is the folder itself. I want one log call after each removal step that records the path and whether the removal was attempted. I'll use a dedicated helper, LogFolderRemoval(path, attempted), rather than composing a raw LogLine at each call site, so the "skipped" and "attempted" wording stays in one place.

Edge cases: when `removable` is false, or the user data path is empty, the log should say the folder was skipped rather than print nothing. The second case passes an empty path, so the helper has to handle that. RemoveTree returns nothing here, so I can log only the attempt, not success. The helper's exact behaviour still needs a look in the log module. A test should check that both flag states produce the expected entry.